Icons across the app keep the colours of whatever theme was active when their page was built. On the accounts page, the check mark on the "显示已隐藏" chip and the add icon on "新建账户" keep their old colours after switching between light and dark, and can end up hard to see. Other pages have the same problem. Icons should always follow the active theme, without rebuilding the page or restarting the app.

Today the AccountsPage constructor reads `currentTheme().scheme` once into a local and turns concrete colours into icons. The `chipIcon` lambda even captures that scheme by value. So every time the chip is toggled it redraws the check mark with the colour from construction time, not the one in force now. The add button's icon is baked once with `scheme.onPrimary`. Nothing here reacts to a theme change, which is the cause. The memo, trades and overview pages and the combo text field do the same thing with `currentTheme().scheme`.

One fix would be to have each page listen for theme changes and call setIcon again on every button. That spreads bookkeeping over every page and is easy to miss. Instead I give `materialIcon` the colour role, a pointer to a `ColorScheme` member such as `&ColorScheme::onSecondaryContainer`, rather than a resolved `QColor`. The icon can then probably look up the colour from the current scheme when it is drawn. That lets me drop the `scheme` local and the lambda's capture of it.

Each call site that still passes a colour has to switch to a role, including the other pages, so everything moves together. One edge case: the chip's icon is only set at construction and on toggle, so I need a test that flips the theme without toggling and checks that the visible check mark and add icon render in the new scheme's colours.